The path bar's tooltips show a made-up path such as "Click to go to '/root/www'". It starts from the placeholder "ROOT" and lowercases every folder name. It does not match any real folder on the server. Users who log in to a home folder like /home/ann, or who have mixed-case folders, are shown wrong locations. Each tooltip should name the folder as the server names it: start from the server's path of the connection's root and keep the case.

Today path_segments builds each segment's tooltip from the accumulated "/ROOT/..." target and runs it through QString::toLower. "ROOT" becomes "root", and a folder like "Site/CSS" becomes "site/css". The placeholder never names a server path. I want the tooltip to join the connection's real root on the server with the folder the segment opens. path_bar_target already gives that folder: it strips only the leading "/ROOT". I'll use files::path::join for the join, with no lowercasing. That way a folder literally named ROOT still reads as "/srv/ROOT". I'll keep path_segments static and pure, and pass the root in as a parameter defaulting to "/". The alternative is to read the provider inside it, but the parameter keeps it unit-testable without a window.

In build_path_bar I get the root from window->provider_as_read_write()->rootOnServer(). Before the connection has listed its root, that value may be empty, and so may the provider. In both cases I fall back to "/", so the tooltip is then the path from the connection's root. The header comment on PathSegment and the declaration need updating. Tests should cover these cases: "/" and "" with different roots, where the house tooltip is just the root. A nested path under "/home/ann". A mixed-case path keeping its case. "/ROOT/x" under "/srv". The peer test should compare against the provider's real rootOnServer.